The launch starter's preset list and the dock's first-start preset list each carry their own private row struct. Each also has a near-identical loop that turns those C-string rows into DockIconRecord values, using the icon path for both the icon and the note. The right-click menu styling is also copied by hand into the launch starter and the common launch icon: the flags, the translucent background and the same stylesheet. I want each of these defined once and shared, so the two preset lists and the menus cannot drift apart when one copy is edited.

Today FormLaunchStarter::presetRows declares a local struct P with id, icon, name, cl and path as const char pointers. It fills a static array and then loops, converting each field with QString::fromUtf8 and appending a DockIconRecord whose last field repeats the icon string. dockPresetRows does exactly the same with a local struct Row. The only difference is the table contents, so the conversion belongs next to DockIconRecord in the shared header. I'll add a PresetRow struct there and a function that takes a reference to a PresetRow array. Templating it on the array length lets both callers pass their static arrays directly, with no size argument and no temporary container. The records produced must stay field-for-field identical, including the icon doubling as the last field (the note that holds the picture). Each caller keeps its own table, since the rows and their order differ.

The context menu in mouseReleaseEvent sets Qt::Popup | Qt::FramelessWindowHint and WA_TranslucentBackground, plus a stylesheet with a white background, 25px items and a #2168DB selection. The same block also sits in FormLaunchCommonIcon::mouseReleaseEvent. I'll route both through one helper, DockStyle::popupMenu, which takes the menu pointer. I still need to check where DockStyle is declared and that this file includes it. Other menus in the project probably carry the same block and should be searched for.

Nothing about behaviour is meant to change. A test should check that presetRows and dockPresetRows return the same ids, names, classes, paths and icon/note values in the same order as before. Item counts should match their tables. The Chinese names must survive the UTF-8 conversion unchanged.